When trelk removes a moment-curvature data file before a run, it cannot tell afterwards whether the run actually read that data. It should be able to tell, so the console can say whether the removed data was data the run used. The engine's echo heading and trelk's search for it must stay in step.

The engine writes its echo heading for the moment-curvature data, "INTERNALLY GENERATED MOMENT CURVATURE", as a bare literal inside the Format in copy_account. trelk has no shared name for that text. If trelk searched the echo for a literal of its own, a rewording on the engine side would silently stop trelk from recognising the heading. This header already exists to prevent that for the end message, the case headings and the summary heading, so I am adding TRELK_TEXT_MCV_HEADING beside them. The engine's template then splices it in as a string literal, and the new say_removed_data in trelk searches the echo for it.

The engine writes this heading only where it reads NAME.mcv. The comment should say so, because trelk draws its conclusion from that fact. The opening comment's list of texts also needs the new entry. One thing a test should pin: after a run that reads the .mcv file, trelk reports the removed data as data the run read. After a run that does not read it, trelk does not.